The test support code starts external programs in two places: long-running servers in ChildProcess, and short tools in runTool. Each place builds the exec argument list and the merged environment (this process's environment, with the caller's entries replacing or adding to it) from its own copy of the same loop. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared way to prepare the arguments and environment before fork, so that both launchers behave the same and only one place has to be kept correct.

Right now ChildProcess's constructor and runTool each walk `environ`. They keep every entry whose name, taken as the text before the first '=', is not a key of `environment`, then append `name=value` for each caller entry. They then copy argv into owned strings and build null-terminated `char*` arrays for `execvpe`. All of this has to happen before fork, because the child may only make async-signal-safe calls. The logic is the same in both places, but it is written twice, and runTool even declares `extern char** environ` for itself.

I'll pull this into a small ExecArguments class that is declared next to PrivateFolder and ChildProcess. It owns the string storage (args_, environment_) and the pointer arrays (argp_, envp_), and exposes argv() and envp() as `char* const*`. A plain helper that returns only pointer vectors won't work, because the pointers would point into strings that have already gone away. Owning the strings and the pointers together in one object keeps them alive as long as the exec data is needed. The order of steps in the constructor matters: the string vectors are fully built before any `.data()` pointers are taken, and nothing is pushed onto them afterwards, so those pointers stay valid. Callers create the object as a local before fork. The child reads it only through already-computed pointers, so the child needs no allocation. I also have to check that the header the definition lives in provides `environ`, since runTool's own declaration goes away.

Edge cases stay as they are today. An environment entry without '=' is compared by its whole text. Caller entries come last and in map order. The arrays are null-terminated. An empty argv would still make `argv()[0]` null, the same as before. A test should check that a child sees inherited variables, sees overridden values replacing the inherited ones, sees newly added variables, and gets the exact argument list, through both ChildProcess and runTool.